Report labels that hold long, word-wrapped text cannot grow. A term or observation longer than its box is clipped or runs over whatever is printed below it, and the following sections start at the same place as if nothing had happened. Labels marked to stretch should take as much height as their text needs and push down what sits below them in the section, and the sections after it. Justified text should reach the box's right edge. A text too tall for any page should give an error that names the label and its section.

Signature blocks also need a way to place several sections side by side, centred as one row. The page should continue below the tallest cell, and a row that will not fit should move whole to the next page.

Right now `RepPrintSection` sizes every section by its definition. It calls `EnsureRoom(s.def->height)` before and after the before-section hook, and nothing checks how much height a label's wrapped text really needs. A long parameter bound to a label with `wordWrap` either spills past its box or gets cut off, and the next section starts at the fixed offset. The engine has to measure first. When a section has a stretching label, it wraps the text at the label's width, compares the number of lines times `LineHeight` with the box height, and grows the section by the rounded-up difference. The same measuring routine can also produce the height of a section laid into a narrower cell. That lets rows of signatures use it instead of a separate path.

Growing the whole section by the difference is not enough. Only what starts below the stretched label should move. A label beside it, such as one at left 400 and top 12 next to a label at top 10, must stay put. So the arrangement shifts elements whose top is below the stretched box, and the section's height grows by the same amount. The next section then lands that much lower too. Justified alignment comes along with this, because a stretched term is usually justified text. The test checks it by finding the last word of the first wrapped line and verifying that it ends at 300, the box width.

If a text can never fit, for example 3000 words in a 100-wide label, looping page after page would never end. It must throw instead. The message has to name the label and section in the form the test looks for, `'Observacao' (seção 8)`, so whoever maintains the definition knows what to shorten.

For rows, `BeginRow(cells, columns, height)` sets how many of the following sections share a top. Each cell is the usable width divided by `columns`, and the group of `cells` is centred. `CellOf` rejects impossible counts, such as 4 cells in 3 columns. Only the first cell reserves room. Later cells in the same row do not call `EnsureRoom` again, and the page continues below the tallest one. The catch is that the first cell doesn't know how tall its siblings will be. The caller can measure ahead with `CellHeight` and pass that height to `BeginRow`. The first cell then reserves the larger of its own height and that height, so the whole row moves to a new page when the tallest cell would not fit, even though the first alone would.

The test device `DrawnLines` needs a page counter, which `BeginPage` can increment, to check that move. The tests also need `<cmath>` for `std::ceil`, so the expected growth is computed the same way the engine rounds.

The tests should cover these points. "abaixo" sits at 10 + 40 + grown, "ao lado" stays at 10 + 12, and the next section sits at 10 + 60 + grown. The overlong text throws with the label named. In a row, two cells share top 10 at `first` and `first + cell` with width 794/3, and the following section starts at 10 + 70. After filling most of the page, a pre-sized row opens page 2 on its first cell and puts the second cell at top 10 there. `CellHeight(12, 2, 3, 1)` should report 70.